Each project header that the build's listed files reach is scanned once today, in the configuration of the lowest-ranked file that includes it. A header also has conditional branches of its own. When another includer, or another configuration of the same file, takes different branches in that header, the functions defined only in those branches are never scanned, so the function table misses them. Those extra readings should be found, each scanned once by the first configuration that reads the header that way, and their definitions merged into the header's facts. Verbose output should also say which includers read each header again.

Right now `ReachedHeaders` keeps one entry per header, ranked by the including file's position as a single `std::size_t`. `claim` lets a lower rank take the header over and throws away any facts stored earlier. `store` keeps facts only from the rank that holds the claim. `wouldClaim` tells the effect replay whether replaying would skip a claim. The result is that whatever the lowest-ranked includer's branches left out stays missing, and so does anything visible only in a file's other variant configurations. The build driver already compiles some files in several variants, but all variants share a rank, so the code cannot tell them apart.

First I change the rank to a pair: the file's rank, then the variant index, with 0 meaning the main configuration. That is `ScanRank`. Comparing pairs keeps the old order between files and puts each file's variants after its main configuration. `kLeftOut` now lives in `.first`, and every test against it has to change, including the one in `find`. The driver has to pass the variant index into the config, and the scanner has to report a `scanRank()`.

To spot a different reading, the scanner records each reachable header as a `HeaderReach` with a digest of the branches its conditionals took. `noteReaches` saves, for every header and every branch digest, the first (rank, order) that reached it that way. It also records every nonzero-variant rank that reached the header. That variant set is kept apart because a file's other configuration can change the meaning of names without changing which branches are taken.

After the first pass, `planAgain` switches the cache into a second mode. For each header that was read and not left out, it takes the holder's first reach to be the one its own scan covered. Every other way of reading the header gives a candidate rank, and so does each other variant of the holder's own file. A second scan costs a full rescan of the includer, so I only plan one when the header holds functions its scan did not find. To check that, I scan the header with an empty `CScanConfig` and compare function names against the known definitions. I run that scan outside the lock because it is slow. A single global flag is simpler than tagging every call, since the second pass does nothing else. While the flag is set, `claim` and `wouldClaim` answer only from the planned set, `store` appends to `again`, and `noteReaches` does nothing. The driver then rescans each planned configuration and calls `mergeAgain`. That sorts each header's `again` by rank with a stable sort, because one configuration can store the same header more than once and keeps its own order within a thread. It then folds each read result in through `addVariantDefinitions`.

Some edge cases. A header reached by its holder at two orders with different digests: only the first order counts as covered. Headers the plan skipped still get claim calls during the second pass and must refuse them, which they do because they are not in `planned_`. The verbose print should skip repeated includers right next to each other. `std::min` requires `<algorithm>`.

Tests should cover these cases. A header with `#ifdef` branches, included by two files that define different symbols, must end up with the functions from both branches. A header with no extra functions must not be planned. A variant configuration of the holder must be scanned again. The order of merged results must not depend on thread timing.